Several sources, including the bootloader bus tests, no longer match the project's formatter settings. Some lines are wrapped much shorter than the column limit allows. Others run past it. Trailing comments in a few structs are misaligned. Some of the test's table entries are packed in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to later reviews and breaks any check that expects formatted sources. I want these files brought in line with the formatter's output, with no change at all to behaviour, test cases, expectations or message texts.

Right now the bootloader bus test file holds lines that were wrapped by hand or by an older configuration. The case tables in EachLoaderTakesPackagesUpToItsLimit break the "HBN" and "GH425B" entries at points the formatter would not choose: the HBN entry fits on one line, and GH425B can take kFwControllerBootloader on its first line. In the same test, the TextsHave expectation for the "Packet length (...) is oversized" message wraps inside the string concatenation. The loop over the "repeated for N. time" strings in TheSecondDeviceGoesOnCountingThePasses breaks inside the braced list instead of before it.

The largest spot is the Case table in TheDevicesAndTheReadersRefusalsEndTheDeviceWithTheStep. Its entries mix positional fields, a lambda and a nested designated initializer for the flash fault, all bin-packed together. The formatter does not keep that packing. Once an entry with designated initializers spans more than one line, it puts each field of the Case on its own line and each designator of the nested fault on its own line. It also expands the single-statement lambda that sets o.busRefusals into a block body. The result is longer, but it is what the tool produces and keeps producing, so I accept it rather than fight it.

I could try to keep the compact table with formatter-off markers, or put trailing commas in to steer the layout. Both leave a hand-kept island that drifts again later. Plain formatter output is the only stable state, so I take the tool's layout as it comes. The same goes for the companion sources. The simulator's header comment gets re-flowed to the limit, and the BusClass member comments get re-aligned. FlashFault's count/device trailing comments get aligned with each other. The long calls in RunBusProcedure, UpdateKeyboard_KDR18 and FlashSession::Send get re-wrapped. In Send, that means breaking the conditional before the question mark.

Each edit must be whitespace only. The risk I watch for is a re-wrap that touches a string literal. The message texts the tests look for must stay byte for byte as they are. That includes "3. Step: Delete Flash...failed (status byte = 0x05)", "5. Step: Reset Bootloader...failed (status byte = 0x18)", "1. Step: Start the Flash Loader in the Reader...failed" and the oversized-packet text. None of them may be split into adjacent literals by hand. In the Case table, the order of fields must survive the one-per-line layout. That order is name, optional setup lambda, fault, expected error, text, and the entry with only {.device = 7} as its fault keeps that form. The designators must stay in declaration order, function, kind, value, device, or the aggregate initialisation no longer compiles.

Beyond the files the formatter touches, nothing else should need to change. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to retune it. It is still worth checking whether other sources in the tree have the same drift. If the check runs over the whole project, a partial pass would still leave it failing.

No new test is called for, because nothing observable changes. What has to hold is that the bootloader bus tests build and behave exactly as before, with every case, expected error code and text unchanged. Running the formatter over these files a second time should change nothing. That is the real acceptance criterion for the work.